Two package-list tests each build, inline and word for word, a list of unowned filler paths whose argument bytes exceed what one owner-lookup run may carry: the multi-run merge test and the test where a later run cannot start. That duplicated setup invites drift. If the argument budget logic or the filler shape changes, one copy may be updated and the other silently stop forcing several runs. I want the setup expressed once and shared by both tests, with the tests' behaviour unchanged.

Right now ManyPathsAreAskedInSeveralRunsAndMerged and AnOwnerRunThatCannotStartLeavesNoAnswer each declare a vector, read SWPackageList::searchArgumentBudget(), and make a filler of "/Library/" plus 3000 'f' characters. Each then appends filler-plus-index paths while the used byte count stays at or below the budget. Because the loop keeps going until used passes the budget, the list always carries more than one run's worth of bytes, and the appended index keeps every path distinct. Both tests then add their own real addon paths. The copies are identical, so the only risk is that someone edits one copy and not the other.

I'll pull the loop into a free helper in the test file, placed before the PackageListTest fixture, that returns the vector by value. A short comment will say it yields unowned paths of more argument bytes than one owner run may carry. A free function fits better than a fixture member because it needs no fixture state, only the static budget accessor. Each test then starts with paths = moreThanOneRun() and keeps its own pushes of kAddons entries and its own setup afterward, such as clearDeviceToolCalls or the rename of /bin/dpkg. The `<=` bound and the 3000-character filler stay exactly as they are, so the number of generated paths and the run split do not change.

No production code is involved. The existing assertions in both tests still pin the behaviour: merging across several runs, and giving no half answer when a later run fails to start. The helper's contract is to exceed one run's budget, and those same tests are what show it still does.